Some source files no longer match the project's formatter settings. Short switch cases are spread over several lines, long boolean initialisers wrap at the wrong place, and several test calls run past the column limit. I want the code to come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits and format checks pass.

In this file, ChooseTarget has a switch on bits where each case puts its assignment and `return SUCCESS` on lines of their own, and `default: break` is split the same way. The formatter now keeps short case bodies on one line, so the 24/32 and 12 cases and the default each collapse to one line. The 16 case stays multi-line because its conditional assignment is too long to fit. In L_ColorResBitmap, the `colourPalette` initialiser breaks after the `&&`. The formatter wants the break after the `=`, with the whole condition on the next line. The nearby comment about the exact palette search stays as it is.

The same settings run across the other touched files. ClassifyFormat gets single-line short cases and one-line if/else branches where they fit. Access specifiers lose their indent. Over-long test assertions and calls wrap their trailing arguments. I am not restructuring any logic, reordering conditions or renaming anything, because the goal is purely mechanical. The existing tests are the check, and they should pass unchanged, since nothing about target ordering or dithering decisions moves.